The text-macro placeholders (current time, document title and path, user name, workspace) are resolved by two separate copies of the same code: one in the editor control when a macro is inserted, and one in the main frame when macros are actualized. They can drift apart. Macro insertion and actualization should always agree on what each placeholder stands for, from a single definition.

Right now, CNColorEditCtrl::InsertTextMacro builds a TextMacroContext inline. It takes the local time, the shell's DocumentTitle for this editor, Core().GetPathName(), the user from GetUserNameA with a 256-byte buffer and haveUser set only on success, and the shell's WorkspacePath. The main frame has an anonymous-namespace placeholder_context(editor) that does the same work through the editor's public Core(), for ActualizeMacros. The two copies differ only in statement order, so any change to one would have to be mirrored by hand.

I could make the frame's helper public and call it from the editor. But the editor control shouldn't depend on the main frame, and all the data belongs to the editor anyway. So I'll make PlaceholderContext() a member of CNColorEditCtrl, include text_macro.h in its header for the type, and let ActualizeMacros call editor.PlaceholderContext(). Then the frame's copy and its <ctime> include go away. The field values stay as they are, including the case where GetUserNameA fails and haveUser is false with user left empty. A test should check that inserting a macro and actualizing one give the same title, path, user and workspace for the same editor.